The horizontal slider/scroll bar does not behave like a normal scroll bar. A short click on an arrow does nothing, because the first step only comes one repeat interval after the press. Clicking the track between the jump zones does nothing. The thumb cannot be dragged. Users expect the usual behaviour:
- An arrow steps at once, then repeats while held, after a short pause.
- The thumb follows the pointer.
- Clicking or holding the track pages toward the pointer until the thumb reaches it.

The existing jumps to either end, keys and wheel should keep working.

Today mousePressEvent knows only two special zones: just inside the left arrow, from arrowWidth to arrowWidth + thumbWidth, it calls JumpToStart when position is above min. The mirror zone at the right calls JumpToEnd when position is below max. Everything else just starts the repeat timer. RepeatTick then steps only if downX lies inside an arrow. A press on an arrow therefore moves nothing until the timer fires, so a quick click is lost. A press on the track starts a timer that never does anything. mouseMoveEvent only refreshes the arrow looks, so there is no dragging at all.

The geometry the new behaviour needs lives in only one place now: paintEvent computes the thumb offset inline, with a 64-bit product so a wide range cannot push the thumb outside the bar. Pressing, dragging, paging and painting all need the same answer to "where is the thumb and what part is under x". So I want one small layout helper, HorBarLayout, built from width, min, max and position. It should give ThumbLeft, PartAt(x), PositionForThumbLeft for dragging, and Page(step). The arrow and thumb widths move there as constants, so the widget's arrowWidth and thumbWidth just refer to them. The overflow-safe arithmetic has to live in that helper, not be lost in the move. paintEvent then asks it for the thumb's left edge. Scattering more inline formulas through the event handlers would let hit testing and drawing drift apart by a pixel.

The press becomes a switch over the part hit, and a new Holding state remembers what the button is doing. On an arrow I step immediately through StepArrows, which is the old RepeatTick body, then start repeating. On the track I page once immediately and start repeating. On the thumb I begin a drag and store thumbGrip, the pointer's offset from the thumb's left edge, so the thumb does not snap its edge to the pointer. The jump zones keep jumping, and then also begin a drag. After the jump the thumb lies under the pointer, so BeginDrag must run after the jump, measuring the grip against the new thumb position.

For the repeat, a first step at once followed by the Track interval would fire a second step almost immediately. So StartRepeating sets the timer to a fixed RepeatDelay first, and RepeatTick switches it back to track before acting. RepeatTick dispatches on holding: on the track it calls PageTowardPress, otherwise StepArrows. PageTowardPress re-evaluates PartAt(downX) on every tick. Once the thumb has arrived under the pointer the part is Thumb and nothing happens, which is exactly the stopping rule, and it never overshoots. Paging is clamped to min and max. A page is a tenth of the range, or Step if that is larger. While dragging, mouseMoveEvent maps x minus thumbGrip to a position, which must clamp so dragging past the bar lands on the end, and calls SetPosition only when the value changes. Release clears holding, so moves without a button drag nothing.

The header needs the Holding enum, thumbGrip, the new private helpers and a public RepeatDelay, and its comments on Track and the class description must describe the new behaviour. The existing tests encode the old behaviour and have to change. The held-arrow test should now see the first step at once. The short-click test should expect one step per click instead of no motion. The jump test's middle-of-track click, which expected no movement, no longer holds and should go.

New tests should pin several things down:
- Dragging the thumb half its travel on a 200-wide bar gives the middle of the range.
- Dragging beyond the bar gives max.
- Moving without a button changes nothing.
- A track click pages by a tenth, or by Step when that is larger, in the pointer's direction.
- Holding the track stops once the thumb stands under the pointer, and stays there even after waiting well past RepeatDelay.